The test-signal module spends most of its life idle, yet every idle block still goes through an out-of-line call to the full block processor, and every hold block checks on each strip whether a fade is running. The idle path should cost about what a plain pass-through costs, and the hold path should carry no fade logic. There should also be a benchmark of idle blocks across block sizes, so the idle cost can be measured against the plain gain loop.

Today process() is defined out of line. It clears isAwaitingStart and, when state is Idle and countdown > blockLength, forwards each input by reference with forwardBlock, lowers countdown and returns. Otherwise it allocates fresh outputs and processes the block in segments. The idle early-out is already cheap, but the call and prologue still come first. I plan to move that early-out into an inline process() in the header and put the rest into a private processEventBlock(). That way the idle case costs two comparisons plus the forwarding. The comparison stays strict, so a block whose end reaches the countdown still goes the full way. mixEvent computes a fading flag and tests it inside the per-strip lambda. I will split the hold case into mixHold, which gathers the ready channels and runs generate with CNoFade and mixHolding. mixEvent then handles only fades, so the fading test leaves both ownFade and the lambda.

The benchmark's processBlock should be marked noinline, so a profile still sees one call per block after process() inlines into it. I will add a stereoIdleBlock run at 32, 64, 256 and 1024 samples. The tests should confirm that hold output and fade output, including channels whose oscillator is out of step, are unchanged. They should also confirm that the idle countdown still ends on the right block.